The engine's state file keeps its PID. After a crash or a reboot, that PID can be reused by some unrelated process. Right now Stop and RunningState treat any live process with that PID as the engine. Stop can then signal a stranger's process group, and the status reports that the engine is running when it isn't. A recorded PID should count only if the live process really is the engine we started. Otherwise the state should be treated as stale, and the unrelated process must be left alone.

Today both ProcessManager::Stop and RunningState call process::isProcessRunning on the recorded PID. That only checks that kill(pid, 0) succeeds or fails with EPERM, and that the process is not a zombie. Nothing ties the PID to the engine. A reused PID therefore makes Stop go on to SIGTERM and then SIGKILL someone else's group, and RunningState report running. The state file already records the start time and the runtime config path, and the process layer now offers process::isRecordedProcessRunning with a RecordedProcess record. I'll build that record in one local helper, isEngineRunning, and use it in both places so the two cannot drift apart. StartedAt becomes started_by, converted from seconds plus nanos into a system_clock time point. It is left unset when the timestamp is zero, since older or partial states may lack it. The arguments are the run "run", "-c", followed by the config path if one is recorded. With an empty path I still require "run -c", so any state still names an engine invocation.

In Stop, the stale branch still calls CollectIfChild on the PID and clears the state. That should be harmless for a process that is not our child, but it deserves a look. The header comments for Stop and RunningState need updating. Tests should pin the following cases. A live process whose arguments lack "run -c <path>" is reported as not running, and Stop clears the state without signalling it. A process that started more than two seconds after the recorded start is rejected. A genuine engine is still found and stopped.